Three renderer problems need fixing. First, when a symbology moves between renderers and a visual-change handler on either renderer throws, the symbology can end up freed twice, leaked, or still pointing at a freed renderer. It should have exactly one owner, its parent, whichever handler fails. Second, an orientation value outside the four defined ones is accepted, both directly and through the "Orientation" property. It should be refused and leave everything unchanged. Third, a quarter turn without a canvas, or on a hosted renderer, loses the stored bounds. Copies whose size no picture can hold should be refused and report that size.

Today `TZanBarcodeSymbology::SetParent` asks the old parent to release the symbology, assigns `FParent`, and then calls `renderer->SetSymbology(this)`. `TZanBarcodeRenderer::SetSymbology` resets `FSymbology` and then calls `value->SetParent(this)`. The two functions call each other, and notifications are interleaved with the ownership changes. If a handler throws partway through, the hand-over is left half done. The symbology may still be held by the old renderer's unique pointer while the new one also owns it, or it may be owned by nobody, or its `FParent` may name a renderer that is about to be destroyed.

I want all ownership changes to finish before anyone is notified. `SetSymbology` will take the value's previous parent, let it release the symbology without destroying it, set `FParent` directly, and reset `FSymbology`. Only then does it notify. It resets metrics and validates the caption on whatever `FSymbology` is at that point, because a handler may already have swapped it. The previous parent's `ChangeEvent` fires last, so this renderer's caption is settled before then. `SetParent` will forward a non-null renderer to `SetSymbology` and, for null, release and then notify the old parent. If that handler throws, the caller owns the object again.

I could instead wrap the old interleaved code in try/catch and roll back on failure. But with two handlers that might each throw, and with the mutual recursion, rollback is harder to get right than simply ordering the state changes first.

For orientation, painting looks up angles by index, so a value at or beyond `OrientationAngles.size()` must throw "Invalid Orientation: N" before anything is assigned. The test covers values 4 through 255 and checks that bounds, orientation and the notification count stay unchanged. It also checks that the property setter rejects "bo360Degrees", "4" and "" with an `EConvertError`, and that a final `Paint` does not fail. Whether the property conversion already rejects these, or needs the same range check, still needs a look.

The bounds swap currently reads the effective bounds through `GetWidth`/`GetHeight`. Without a canvas, or on a hosted renderer, those are not the stored bounds, so writing them back overwrites the stored ones. Swapping `FBounds` directly fixes this. My tests turn a renderer twice with no canvas and then attach one, expecting {10,20,110,70}. A further quarter turn should give {10,20,60,120}. A hosted renderer should report the host's 200 by 60 while turned, and its own swapped {1,2,31,12} once it has its own canvas.

Copy sizes need to be computed in 64 bits. Margins of `INT_MAX` on both sides of a 12-wide Stripes code make 4294967306. A negative margin pair makes -188. Either size must be refused with "Cannot make a picture of W x H pixels", with no wrap-around. The bitmap or metafile target must keep its 3 by 4 size, and the renderer must keep its canvas and bounds. The bitmap and metafile heights differ in some cases (60 versus 70), and the tests pin those values. Where exactly the size check lives still needs a look.

The ownership tests cover taking a symbology with the old handler, the new handler, or both throwing, and adopting it with the old or the new handler throwing. The old renderer is destroyed first, so the sanitizer would catch any dangling, double or leaked owner. After the move, one `UpdateParent` should reach the new renderer exactly once.